The solver opens and truncates the run log "log.txt" in the working folder as soon as it starts, and the only input checked against it at that point is the data file. Any other input that happens to be that file (the nodes, cells or interfaces file, a per-cell file, an output-description file, or a time-series file named in the interfaces file) is emptied before the set-up can notice the clash and stop. The run should instead stop with a message naming the clashing input and leave that file exactly as it was, even when the data file itself fails its check.

Today start-up opens "log.txt" right away, which truncates it. The only guard is the sameFile test against the data file. Domain::checkResultFiles does list the run log among the inputs, so a clash with any other input is found, but only much later, after the mesh has been read. By then the input that was the log has already been cut to nothing. Detecting the clash that late cannot protect the file, because the damage happens when the log is opened, not when it is checked.

The fix has to come from the other side. The log lives in memory until the inputs are known, and it is written to disk only once nothing it would overwrite is an input. On the start-up side I turn openRunLog into holdRunLog, which holds the log and checks only the data file, since that is all that is known then. In the Domain constructor I register a source of input names with RunLog::knowInputs. I compare after read_data_file_JSON, which gives me every file the data file names, and I create the file only after the interfaces file has been read. I have to wait that long because the time-series files named in the interfaces file are also inputs. Until then, anything logged stays in memory.

The list of inputs already exists inside checkResultFiles, so I pull it out into a public inputFiles and let checkResultFiles put the run log back in second place, right after the data file. Because inputFiles is now called before the model is built, it has to tolerate a null physicalModel and skip the time-series files in that case. The registered lambda captures this and calls inputFiles, so whatever a stop sees is always the list as far as the set-up has got. A stop goes through the stop hook, which now calls RunLog::close. Probably that is where a held log gets compared once more before it is written, so the list must be current at every stop.

The awkward case is a data file that fails CheckDataFileValidity. The stop runs before any member is filled in, so inputFiles would know nothing beyond the data file, and closing the log could still overwrite, say, a friction file called log.txt. In that case I replace the source with a list read straight from the parsed JSON. For each known key path, I take the value only when it is present and a string. A value of the wrong type is not a file name, so skipping it is right.

Elsewhere in the project, main has to call holdRunLog and use the result of RunLog::close. A log that could not be written should now make the exit status a failure, which matters because a held log that is never written is otherwise silent. The old "warning, run goes on without it" path disappears with openRunLog. The check for an empty data file name moves after the banner, so that message still reaches a log. The Domain header comment should describe when the log is compared and when it is created.

Tests should cover several setups. A nodes file named log.txt, a time-series file named log.txt inside the interfaces file, and an invalid data file whose friction entry is log.txt must each stop the set-up with a message naming the input, and must leave that file byte-for-byte unchanged. A result file named log.txt must still be refused by checkResultFiles. A normal run must still produce a complete log.txt and exit 0, and a run whose log cannot be written must exit with -1.